The simulator can already delay the application restart after APP CHANGE, store written rows wrongly, inject line noise and make its port vanish. However, the control lines and command-line options for these behaviours have no tests, and the status line never reports them. Someone driving the simulator therefore cannot confirm that a setting such as `restartdelay 80`, `corruptwrites always` or `vanish` took effect. I want the status to show the restart delay, the corrupt-writes setting and a vanished port. I also want tests that pin down these commands and options, and the delayed APP CHANGE behaviour itself.

Today `simStatus` reports the app, mode, firmware, serial, cal date, AD offset, applied pressure, reading, silent flag, request count and the pty byte counters, and nothing more. `SimulatedSender` has a setter for corrupt writes but no getter, so the status cannot read that setting back. The restart delay and the vanished port are not reported either. As a result, the control-line test, which checks that each accepted line changes the status text and that refused lines change nothing, has nothing to match for these commands.

I will add a `corruptWrites()` getter next to the setter. I will then append a second segment to the status: ", restart N ms, corrupt writes off|once|always", followed by ", port vanished" when the pty reports it. I keep this as a separate concatenated string rather than adding more placeholders to the already long `arg` chain, because that chain is hard enough to read as it is. The word for corrupt writes is picked by indexing a list with the enum value. That depends on the enum order Off, Once, Always, so the list has to match it.

The new control-line rows check both acceptance and refusal. `restartdelay 80` must show "restart 80 ms", while `restartdelay -1` is refused. `corruptwrites always` must show "corrupt writes always", while `corruptwrites twice` is refused. `noise 2` is accepted with the status still showing "bytes in 0 out 0", while `noise 0` is refused. `vanish` must show "port vanished". The option rows check that `--restart-delay 200 --corrupt-writes once` translates to "corruptwrites once;restartdelay 200", in the order the translation emits them. If that order differs, the expected string needs another look.

The behavioural test matters most. I set the stream interval to 0 and the restart delay to 40, then send APP CHANGE. The first transmitted message must carry a single zero byte as its payload, sent at once. Until the restart the sender must still report `PressureSendingApp`. A second APP CHANGE during that window must not schedule a second toggle, so once the app has become `Bootloader` it must still be `Bootloader` after another 60 ms. That last wait is what catches a double-scheduled restart flipping the app back to the pressure application.